Report writers return a failure as a ready-made English sentence in a string field. The caller can only print that sentence. The GUI front end wants to tell failures apart and word its own messages, and it cannot do that from the text. The HTML, JSON and CSV writers should return a structured failure instead: what went wrong, which path it concerns, and any extra detail. The command-line tool should still print a readable message.

Today WriteHtmlReport returns an SReportResult built by MakeReportFailure. That result joins the error kind, the path, a fixed English phrase such as "The report template is missing:" and an errno into strReason. In the TemplateInvalid case I also append ": it " followed by the template reader's Reason() when GetReadResult() is not Ok. On success I fill strPath and return. Callers in RunAnalyze only pass strReason to Fail. The GUI's ReportFailure gets the whole result as well. So the message wording lives in the writer and can't be chosen by the caller. I want the writers to return CReportResult, which holds either nothing (success) or an SReportError made of the EReportError kind and a path/detail pair. The text then moves to ReportFailureText, which the CLI calls, and the GUI can switch on the kind. I keep the error enum rather than adding separate strings per case, because the enum already names every failure the header comment documents.

For TemplateInvalid, the detail is the reader's Reason() only when GetReadResult() is not Ok. Otherwise it is empty. A missing template carries an empty detail. For WriteFailed I still clear errno before Write and hand the errno to ReportWriteFailure, so the OS cause isn't lost. The JSON and CSV writers, the header declaration and the GUI's ReportFailure signature have to change with this. Tests should check the error kind and path for each failure. They should also check that a success returns Ok().